Our crash tests for the store file kill the writing process at random moments during a write-back. We never know which moment the kill actually hit, so some windows may never be exercised. Examples are a crash after the temp file is flushed but before it replaces the store, or after the rename but before the folder is flushed. I want the tests to stop the process deterministically right after each step of a write-back that changes what is on disk. Then every intermediate disk state gets checked on each run. Normal runs must behave exactly as now.

StoreData::WriteBack writes the text to a temp file in pieces through a small lambda that loops on write and records any error. It then fsyncs the temp file. If lock_fd is held, it locks the new file before renaming it over the store. After the rename it swaps lock_fd to the new descriptor, and finally fsyncs the directory. Each of these leaves the disk in a different state, and a random kill only lands on some of them. The cure is an observation point after each step, not more random kills.

I'll add an enum of the steps and a plain function-pointer hook with a setter, declared next to StoreData. It defaults to null, so production pays only an atomic load per step. The pointer goes in a std::atomic with relaxed ordering. The test may install it from another thread, and all that matters is seeing a valid pointer. A virtual interface or std::function would be heavier and isn't needed when the test just calls _exit. Each notification fires only after its step has succeeded. The piece step fires only when nothing failed and the flushed text was non-empty, because an empty piece puts nothing new on disk. That piece step can fire several times, which the header comment should say. The lock step fires only when hold is true, since nothing is locked otherwise. The folder step fires only after the directory fsync returned 0. Nothing fires on error paths, because each returns before its step's notification.

Tests should install a hook that exits at the Nth occurrence of a chosen step. They should then check that the store file still loads as either the old or the new contents. That needs to hold for each step, including every piece-written occurrence, with and without a held lock. The tests should also check that the hook fires in the declared order.